Loading a SequenceCounter from a saved XML file can take quadratic time. This happens when the file lists its adjacent (item, position) pairs in descending or scrambled order, because each pair is inserted into a sorted array one at a time. A crafted or unlucky file with many pairs can stall loading. Reading should stay near O(n log n) whatever the pair order. The loaded set must be the same as today.

Today readObjectXML checks nAdjacent with CountFits. It then creates an AdjacentItemSet when nAdjacent is positive and calls emplace for each parsed pair. AdjacentItemSet keeps its pairs in one sorted array, so each insert shifts the later elements, and pairs arriving in descending order cost O(n^2) moves. assignSorted does not help here, because it requires input that is already ascending and free of duplicates, and a file gives no such promise. So I gather the pairs into a vector first. Then I hand them to a new AdjacentItemSet::assign, which sorts once, drops duplicates with unique, and swaps the result into place. The binary reader has the same loop and gets the same treatment, and the initializer_list constructor can reuse assign.

The result must not change. Duplicates still collapse to one, and when nAdjacent is 0 the set stays null, as before. A unit test should call assign with unordered pairs that include a duplicate and check that the contents come back sorted and deduplicated.